The main window's Moving Average and Compare Graphs menu commands only show a "not available" message. The moving-average fit and comparative-graphs windows exist now, so both commands should open them. Each window should be placed from, and remember, its saved form position, as Spline already does.

Right now `TfmMain::MovingAverage1Click` and `TfmMain::CompareGraphs1Click` call `notAvailable()`. `Spline1Click` already goes through `runPlacedDialog` with a settings prefix and a factory that builds the window for an owner. I'll follow the same pattern and not hand-roll a show/exec, so placement, position saving and destruction on close behave the same for all three. The prefixes are "Moving Average" and "Graph". They have to match the keys under [Form positions] in the settings file, so I should check them against what the existing settings use. The two headers for `movav::TfmMovAv` and `graphs::TfmGraphs` also need including.

In the tests, the "not built says so" test uses CompareGraphs1, which will now open a window, so it needs a command that still falls through to `notAvailable`. ExportSpline will do. I'll make the Spline placement test table-driven over all three commands. Each case checks the caption ("Fit Moving Average", "Comparative graphs"), the rectangle read from settings, that no message dialog appeared, and that the dialog is gone after reject.